In the editor, ArmMidiLearn and ArmMidiUnlearn each repeat the same steps. They set their switch parameter to 1.0 or 0.0, show a hint when it turns on, and put the program name back when it turns off. The two copies can drift apart. This is a cleanup with no change in behaviour: both entry points should keep doing exactly what they do today, from one shared place.

Right now ArmMidiLearn takes the mutex. If learn is being turned on while unlearn mode is active, it clears kUnlearn. Then it sets kLearn to 1.0 or 0.0 and either shows "MIDI Learn: move a control and a CC" or calls ShowProgramName(). ArmMidiUnlearn has the same shape: it clears kLearn if unlearn is being turned on while learn mode is active, sets kUnlearn, and shows "MIDI Unlearn: move a control" or the program name. Only the parameter id and the hint text differ. So I'll add a private helper, ArmLearnSwitch(param, on, hint), that does the set-then-status step, and declare it in the class. The mutual-exclusion step stays in each caller, because the other switch is different in each case. The helper doesn't lock; both callers already hold mMutex when they call it.

The order of operations has to stay the same. The other switch is cleared first, then the requested one is set, then the status text is updated, so the text matches the final state. A test should arm learn while unlearn is on and check three things: unlearn ends up at 0, learn at 1, and the learn hint is shown. It should then disarm and check that the program name comes back. The same checks should be run with the two switches swapped.